In the desperate-mode result window, the "next round" multiplier text of a draw lands in the wrong place when the previous result shown was a won or lost round. Those rounds' score line shares the same text element and moves it, and Reset does not put it back. A draw should show its next-round text at its own fixed place whatever round came before.

The CVDesperateResultWnd reuses one text element, the one GetNextRoundText returns. A draw (resultKind 10, winnerSeat -1) shows it as the next round's multiplier. A won or lost round probably uses the same element for its score line and repositions it. Reset hides the children, as the earlier reset test checks, but it probably does not restore the element's position. So the draw that follows picks up wherever the score line left it. I would rather have the draw path set the position itself each time, or have Reset restore the text's home position, than rely on the order of results. Setting it on the draw path seems more robust, because it does not depend on Reset being called. Which path is right still needs a look at how SetResult lays out the score line.

The test takes the position after a fresh Reset and a draw as home, and asserts the text is visible. It then replays a won round (winner seat 0), a lost round (winner seat 1) and a draw, each followed by Reset and the same draw. Each time the text's position must equal home. The draw-after-draw case guards against the fix breaking the plain path. The test sets roomKind 41 and gives a nonzero drawCount and some category points so the score line really has content.